Today a search leaves one row per generation and the best gene of each generation. Nothing tells us where each gene came from, how each one behaved, or which kinds of behaviour the search has covered. That matters now that a search can run MAP-Elites or novelty instead of the plain GA, and can stop on an evaluation budget. The output folder should record every gene of every generation, with its origin, fitness and behaviour. It should also record the behaviour grid the search has filled. The per-generation table should report total evaluations and how many grid cells are filled. A resumed search has to keep all of these files consistent with its checkpoint.

Right now SearchOutput writes generations.csv, the best/gen-NNNN.txt files, best.txt and the checkpoint. On resume, TrimTable(done) cuts generations.csv back to the generations the checkpoint holds. I need two more tables. One is individuals.csv, holding every gene with its id, parents, operator, fitness, descriptor values, length and code. The other is archive.csv, holding the grid. Both depend on the Search: the descriptor columns come from its BehaviourSpace, and the first line of each is a JSON comment giving the algorithm, task and descriptor bounds. So setup can't happen in Create(), which runs before the Search exists. I'll add Begin(search) to write the headers. I'll replace TrimTable with TrimTables(search), which also trims individuals.csv by its generation column. The caller must build the Search first, then call Begin or TrimTables.

The archive is a snapshot, so Record can rewrite it whole each generation rather than trimming it. The generations header gains total_evaluations and archive_cells. Edge cases: a gene that fails gets empty descriptor fields, and an origin with no parents prints "-". On resume, a missing individuals file should probably be begun fresh. Tests should cover resuming mid-run: the trimmed tables hold exactly the checkpointed generations, and the headers and comment line stay intact.